The stored drag speed is trusted whatever it holds. A value the speed dialogs could never produce, such as 1e30, a negative number, "nan", "inf", or anything over one second a frame, is used as the pause as it stands. With 1e30 the first glide never ends. Such a value should count as no speed at all. The program should then measure the speed again as on a first start, store what it finds, and let the first glide finish quickly. A value the dialogs can give must keep working unchanged.

Glide::GetDragSpeed reads the setting with textToNumber, casts it to float and uses it as both DragSpeed and Pausetime, with no check. A huge value holds the first glide for ever, and "1e400" or "inf" becomes infinite. A negative pause means nothing. The dialog side has the same looseness: SpeedText::read accepts anything up to FLT_MAX, and "slower" adds its step with no ceiling. That is how the options test ends up with "1000.0005" as an ordinary result. So the upper bound is one second, Glide::LongestPause, and the read side and the dialog side should share it.

In GetDragSpeed I keep textToNumber but judge the double before casting. The value must be finite, at least zero and no more than LongestPause, otherwise it becomes 0. Zero already means "not measured yet", so an unusable value then goes down the usual first-start path: measure, then store. Checking the double matters, because casting a value like 1e39 to float first would hide what it was. Exactly one second must stay usable and 1.0001 must not. Empty text, "0", "nan" and "-0.01" all end at zero. SpeedText::read gets the same ceiling, so "&Close" keeps the current speed for a longer pause. "slower" clamps its sum at LongestPause, which means "0.9998" becomes "1". The options tests need updating to match.

The glide test should be data-driven over the stored texts. After load, it checks DragSpeed and Pausetime against the expected value. After activate, a kept value must leave the stored text alone. A rejected one must give a measured speed above zero and at most LongestPause. That speed must be stored as floatToText of it, and the fake clock must stay under one second.